When the capture overlay closes because the user finished a selection or pressed Escape, Windows picks whichever window it likes to activate, such as the taskbar or an older window. The user's window loses focus. Activation should go back to the window that was active when the overlay opened.

Today TFrmDrag::ShowModal forces the overlay to the foreground so Escape reaches it, runs showModal, and then only rethrows FError. Nothing remembers which window was active before, so the system chooses one when the overlay goes away. I'll record the foreground window just before forcing the overlay forward, in FPreviousActive. I'll skip it when it is the overlay's owner, the main window, because that window is disabled during the modal and is left to the system. FormMouseUp and FormKeyDown (Escape) set FReturnActivation. After showModal, ReturnActivation restores the window only when the user closed the overlay. If another program took activation away, that program keeps it.

Edge cases to handle. The saved window may have been closed or hidden meanwhile, so check IsWindow and IsWindowVisible first. It may also be the overlay itself. SetForegroundWindow may be refused, so fall back to ForceForegroundWindow. This class header needs the new member, the two fields and the method. The test should cover Escape, a selection, and the case where the window is closed while the overlay is open.